The fixed-column record path is the tool's hottest code, and its three-at-once coordinate formatter should stay inlined there. Today the mmCIF row writer also calls that formatter, which probably makes the compiler unwilling to inline it into the fixed-column writer, costing speed on the common format. The mmCIF writer should produce the same output as now while leaving the fixed-column path's formatting and record reading as fast as possible.

Right now `write_row` first tries `format_coordinate_fields(xyz, fields)`, which writes all three values into fixed-width slots when they fit eight bytes. The code then trims each slot's leading blanks to get `texts[k]` and `lengths[k]`. When that call fails, it falls back to `format_coordinate_value` for each value into its own `kMaxFieldLength` slot. The trimmed fixed-width text should be the same as what `format_coordinate_value` gives for the same value, since the fixed-column fields are those same texts padded on the left. That is the assumption the current comment relies on, and I should confirm it against both formatters. If it holds, the fast path buys little here and gives `format_coordinate_fields` a second call site, which probably keeps it from inlining into the fixed-column writer.

So I format each coordinate with `format_coordinate_value` into `fields[3][kMaxFieldLength]` and copy from `fields[k]`. That drops the `texts` pointers and the blank-trimming loop. I considered keeping the fast path and forcing inlining, but that would duplicate the three-at-once code into a cold path. Separately, the reader's `take_lines` lambda gets `always_inline`, and the fixed-column part of `read_atom_records` moves into its own function so the mmCIF branch stays apart from the hot loop. A test should check that mmCIF rows come out byte-identical to before, for values that fit eight bytes and for ones that do not, including negative values and values that shrink or grow a column.